The window's command line, the `new` command and the `info` command each decide on their own whether a file is a loader (LOADING.KWI) or a unit (.BIN), with slightly different rules. Opening a file from the window should apply the same name rule as the command-line tools. That way one file is never treated one way in the window and another way in the CLI.

Today CommandLineSource joins the arguments into a path and upper-cases the part after the last '/' with its own ASCII loop (UpperFileName). It then accepts the file as a loader only when the name is exactly LOADING.KWI, and as a unit when the name is longer than four characters and ends in .BIN. Anything else gives nullopt, as does a file that does not exist. The CLI files carry their own BaseName, Upper, EndsWith and HasBinExtension copies, and info has its own ChecksumAt. The rules drift apart: the window requires a name longer than four characters, while info's check allows exactly four. A shared analysis/SourceKind.h now provides a name-based classification and a content-based detection, so I make the window use the name-based one.

I deliberately keep the window name-only instead of calling the detection that `new` uses, which may fall back to reading the file. The window should not guess, and I say so in a comment. The shared function returns an optional of velmora::SourceKind, which differs from ui::SourceKind, so I map Loader to Loader and everything else to Bin. That mapping is probably only right if the name rule never returns any other value, so I need to check that. The existence check stays after the classification. A test should cover lower- and mixed-case loading.kwi and .bin names, a bare ".BIN", paths with directories, unrelated extensions, and missing files.